The test file's trailing comments are padded to columns by hand, so they disagree with the formatter's layout. Re-running the formatter over the tree reflows them and adds noise to unrelated work. The file should match the project's formatting style exactly, with no behaviour change.

Two trailing comments in the headless tests are pushed out with extra spaces. One is after SetBlend(42), explaining that a non-blend value is ignored. The other is after Delay(499), noting one second at double speed. The formatter wants the usual two spaces before a trailing comment, and this hand alignment fights it. Other sources probably drift the same way, for example a single-statement while loop around Delay(1) split over two lines. I fix the spacing to what the formatter produces rather than adding suppression markers, because keeping it hand-aligned would need the same care every time.

Only whitespace changes. The SetBlend(42) call, the Delay(499) and Delay(2) timing around ChannelPlaying, and every expectation stay exactly as they are, so no new test is needed. What pins the change down is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.